While a printed page is drawn in redraw mode, its progress reports let window events run so Abort can work. The plot tree meanwhile still selects items and accepts drag-and-drop, which can change or move the frames being drawn. The tree should ignore such input until drawing finishes.

Right now TreeMouseDown only checks that plot is non-null before it looks up the item under the cursor and acts on it. TreeDrop checks only the plot and the two items, then computes the levels and, if TreeDropAllowed agrees, moves the dragged entry. Both can run in the middle of a page's paint, because the drawing's progress report lets the event loop turn. A selection or a reorder at that point changes what the paint is walking through. The plot now answers Painting(), so I'll add it to the early return in both handlers. That matches the guards elsewhere: RunAction, the key handlers and the pan timer.

I'm guarding at the entry points, not disabling the tree widget. The state then has one source, the paint counter, and nothing needs restoring when the paint ends. Double clicks go through TreeMouseDown too, so they are covered by the same check. TreeDropAllowed is only a predicate and can stay as it is. A test should start a paint and, from OnPainted, fire a tree press and a drop. It should then check that the selection and the frame order are unchanged, and that both act normally once Painting() is false again.